When a file is converted, the progress bar sits on "Translating file lesson 3.mp3..." for the whole time the speech services work. It never says which piece of a split file is in progress, whether that piece is being recognized, translated or spoken, or when the results are being saved. In a run of several files it also doesn't say which file of how many this is. Users can't tell if a long run is moving. The status line should name the step, the piece when there is more than one, and the file's place in the run.

Right now Conversion::showStatus builds "Translating file <name>" plus a detail and passes it to the run. Per piece, the only detail is "...". So the test above the size limit, with a single-file run, sees just three distinct statuses: preparing, splitting to 7.30-minute chunks, and the bare "...". The last status left showing is the bare one. Nothing calls showStatus around the recognize, translate and speak calls in convertPiece, or before the set is committed.

I'll keep the piece count and current piece on the conversion. A small showStep helper adds "... step" and, when there is more than one piece, ", piece N of M". showStatus itself adds " (file N of M)", but only when the run holds more than one file and a file number is set. That way a single-file run reads as it does today. I'm putting the file place in showStatus rather than in each caller so that preparing and splitting get it too. ConversionRun has to call setFileNumber as it starts each file, and the run context needs fileNumber and setFileNumber. Saving commits every piece at once, so I reset the piece count to 1 before showing "saving" and no piece suffix appears.

The test now runs as file 2 of 3 and expects this exact sequence: preparing, splitting, then for each of the two pieces the bare "..." followed by recognizing, translating and speaking, and then saving. Every entry carries " (file 2 of 3)". The test takes only distinct texts from the bar, so I dedupe the expected list the same way. I compare the joined strings so a failure reads clearly. The final status must be the saving line. No messages should appear.